The time-limit tests in this file each set up their own in-memory output stream, build a session on it, flush, slice the buffer by hand and then close and free everything. The second test even records a byte offset to separate the definitions' output from the answers it checks. This is noisy, easy to get wrong, and repeats a helper that another test file already has privately. I want these tests to state only the statements and the answers they expect. The checked verdicts, refusals and time-limit messages must stay exactly as they are.

Today both `LongCountsAndSearchesStopAtTheLimit` and `TestsBetweenLargeDomainsAnswerAsSmallOnes` call `open_memstream`, construct a `Session` on the stream inside a nested scope, set `analysis_time_limit` to 300 ms, and feed text through `run_statements_in`. After that they call `std::fflush`, build a string from the raw buffer, and finally call `fclose` and `free`. The second test saves `size` after the definitions so that it compares only the answers to the ten queries. Its expected text therefore starts at "> false", because `run_statements_in` writes no "<1> " prompt for that second call.

Another test file already defines a `CapturedSession` in its anonymous namespace. It owns the stream and the session. Its `run` does a `scanner_reset` on a new input, writes the first prompt, parses, and returns only what that call wrote. That is exactly what these two tests do by hand. So I am moving the class into the shared in-process test support, next to `run_statements_in`, and using it here. I am not writing a second local copy and I am not adding another free helper that returns the whole buffer. One owner for the stream is simpler, and the per-call slice removes the offset bookkeeping.

When I move it, I am changing how the session is held. In the private version the `Session` is a plain member, so it is destroyed after the destructor body has already closed the stream. If the session writes or flushes anything on the way out, that would touch a closed `FILE*`. Holding it in a `std::unique_ptr` and resetting it first in the destructor makes the order explicit: session, then stream, then the buffer. This also lets the header forward only what it needs. The file that loses its private copy includes the support header in place of the parser header, and the support source gains `<cstdlib>` for `free`.

The first test only searches the whole output for three error lines. With `calculator.run` it takes the returned text and keeps the same `find` checks on lines 3, 5 and 6, including "took more than 300 ms and was stopped - command ignored". The second test calls `run` once for the definitions, ignoring the result, and once for the queries, comparing that result exactly. Because `run` writes the first prompt itself, the expected string now begins with "<1> " before "> false". Everything after that is unchanged: the eight verdicts, the line 9 emptiness timeout (with its trailing space before the newline), the dimension refusal for `issubset (A, T)` at line 10, and the closing "<11> ".

Line numbers in the messages restart at 1 for each `run`, which matches the old second test's "line 9". The definitions being kept across calls is what lets `A`, `B`, `E` and `T` be found in the second call. The `box_of` helper stays as it is. Setting the limit through `calculator.session()` before the first `run` matters, because it has to apply to the first definitions too.

The tests should still pin down that the searches run in this process and those run in the worker both stop at the same limit with the same wording. They should also pin down that the large-domain answers match what smaller domains give. The other file's uses of `CapturedSession` need a look to confirm that they compile against the shared version unchanged.